Workers that look for their own queue alone are always allowed two at a time, whatever the machine. On a machine with few cores, a look that holds a core mostly keeps it from the very poster it is waiting for. The allowance should follow the core count, and small machines should get none.

Today beginOwnLook admits workers for their own look until m_ownLooks reaches the fixed maxOwnLooks of 2, with no regard to the core count. On two or three cores, a worker spinning on its own queue probably steals the core its poster needs, so the wait only delays the answer. I am replacing the constant with a per-pool const m_maxOwnLooks set in the constructor to min(2, hardware_concurrency() / 4). That gives one per four cores, caps the total at two, and gives zero below four cores, so beginOwnLook returns nullptr there. I prefer this to a cores-scarce check at runtime because it is a fixed property of the machine. The header comment has to say "four cores or more".

The existing test, where a worker left out of the shared look still looks for its own queue, relies on own looks existing. Below four cores it would fail, so it should skip with GTEST_SKIP there. On larger machines it still pins down that own looks work and do not hold back other jobs.